When I open an existing record and save it without touching some fields, those fields still get rewritten from what the screen displays. An amount stored with four decimals but shown with two loses its extra digits on every save, even when nobody edited it. A save should write back only the fields the user actually changed, and leave untouched values exactly as stored. Separately, spin boxes on record screens stay editable while the screen is locked. They should become read-only and editable again together with the other fields.

Right now showRow fills every widget that has a "campo" property from m_cursor. It formats the value with displayText, using the column's declared type. writeRow then goes through the same widgets and always calls m_cursor.setValue with storedValue of whatever text the widget holds, and it does the same for checkboxes. Because displayText can lose detail, such as rounding an amount to two decimals, a plain edit-and-save of an unrelated field quietly truncates the stored value. The fault is the round-trip through display text for fields nobody touched.

My fix is to remember on each widget what showRow put there, in a dynamic property called "mostrato". For checkboxes I store the checked state, and for the text widgets I store the formatted text. In writeRow, when the cursor's editMode() is EditMode::Edit, I skip any widget whose current text, or checked state, still equals what was shown. I considered making displayText lossless or comparing parsed values against the stored ones. The text comparison is simpler, though, and needs no type-specific logic. It also respects the user: if they retype the same displayed text, nothing changes, which is what they saw anyway. For a new record (not in Edit mode) every field is written as before, because there the shown text is the initial content and the default must still be set. One edge case: if the user changes an amount and then types the original rounded text back, the stored four decimals are kept. That is the intended behaviour.

BLOCCA_CAMPI and SBLOCCA_CAMPI toggle read-only on line edits, plain text edits and text edits, but not on QAbstractSpinBox. So I add that class to both loops and include its header. This covers spin boxes and date editors too.

A test should load a record whose amount has four decimals. It should edit another field, save, and check that the amount is unchanged in the database. It should also check that changing the amount does write it, and that an unchanged checkbox is not rewritten. It is probably worth confirming that spin boxes turn read-only on lock.